The "run" command is unreliable. If the program setting is a path containing spaces, such as a program under "Program Files", it gets cut at the first blank. An argument with spaces breaks the same way. The default program, entered without a folder, is not found when it sits next to the editor but is not on the search path. When starting fails, the message gives no reason. I want a program path that names an existing file to be used whole, and arguments passed through unchanged. A bare program name should also be found beside the editor. When the program is missing, the message should say so and point to "Esegui con...".

Today RunnerCommandLine glues the typed program and the single argument with one blank. It cuts the result to Application::kTextCapacity - 1 and hands that string to Platform::StartProgram. The Qt side then splits it again with QProcess::splitCommand. So a program path like C:\Program Files\x\y.exe becomes several words, and an argument containing spaces is split too. The result is a bool, so RunProgram can only show "Errore nell'eseguire il comando" plus the line. That doesn't tell a user that the program simply is not there.

I'd rather stop flattening to a string than add quoting around the join. Quoting doesn't help when the user types a path with spaces without quotes. It also makes the platform parse text that we built ourselves. Instead, RunnerCall works out a program and a list of arguments. If the whole field names an existing file (IsFile), that is the program, spaces and all. Otherwise I split it with SplitCommandLine so the user can still add their own arguments. If the first word has no slash or backslash, I try ProgramBesideEditor first, so "quadrivo" next to the editor works without a PATH entry. The caller's arguments go after the ones the user typed. An empty field never reaches the platform and counts as NotFound.

StartProgram changes to take program and arguments and to return StartResult. That lets me add the NotFound hint, which names the field as typed. A Failed result keeps the plain message. RunnerCommandLine now only builds the text shown in the message. It quotes words that are empty or contain blanks, tabs or quotes, and keeps the truncation. The Qt platform and the fake need the new methods. The callers of RunProgram must pass a vector, and that probably includes the temp-file flow, whose file may now live in another folder.

Tests should pin down several things. A path with spaces that exists is started as one program. A bare name resolves to editorFolder when the file is there and stays bare when it isn't. Typed words come before the passed arguments. An empty field gives the NotFound message without calling StartProgram. Failed gives no hint. The setting is written only when the field differs from what was read.